The diagnostic that prints why each window was accepted or rejected judges short windows with default pair limits. The live receiver is being tuned to accept a pair holding a smaller share of a short window's power, such as a tone under music. The printed reasons should match the receiver's actual decisions.

In PrintReasons, each sub-block is analysed and passed to Judge.Judge. Long windows use TStrictReceiver::LongLimits, but short windows use a default-constructed TPairLimits. The receiver's Analysed is about to judge short windows with a dedicated ShortLimits. Its minimum share is 0.15, and it keeps the default MinDominance. Once that lands, the diagnostic would still count and trace verdicts under the default limits. Its reason tallies would then differ from what the receiver does for buried tones. I'll have both paths read the same ShortLimits constant instead of copying the numbers here, so they cannot drift apart.

Nothing else in this function needs to change, since the Why counts and trace come from the verdict either way. It is worth checking whether any other tool or test calls Judge with default limits for short windows. As for tests, the receiver-level case of music on hold at the pair's power covers the behaviour itself. A diagnostic check would be that its counts agree with the receiver's verdicts on that signal.